The result-pane tests are heavier than they need to be. Each parameterised help-tag row builds a whole main window again. The geometry and redraw tests re-check pixel positions and colours that the graph-picture and window-level tests already cover. Colours are compared with tolerant helpers, so a failure does not say which colour was drawn. I want the same behaviour covered with less repetition: the help-tag cases in one pass over a single window, each tag also shown as a tooltip, and exact colour comparisons whose failure messages print the colours.

The help-tag behaviour is split today. `HelpTagPointTest` is a value-parameterised suite over `kTagPointRows`, and every row gets its own `ResultPanesTest` fixture, meaning a new main window, `gMainWindowRef` and teardown. A separate `RestingPointerShowsTheTagAsATooltip` test sends a `QHelpEvent` once, at a different point, and only checks that the tooltip starts with "Zone: 1\n". So the tooltip path is checked at one spot and only by its prefix. The point lookup is checked everywhere, but the two are never tied together.

I'll fold both into one `TEST_F` that draws the results once and loops over a local table of dx, dy, running flag, test type and expected start. I use `SCOPED_TRACE` with the tag so a failing row still says what came back. Row names like "above_the_bar" become comments. For every row that expects a tag, I also send the tooltip event at that same point and require `QToolTip::text()` to equal the tag exactly. That pins that the tooltip shows exactly what `HelpTagAtWindowPoint` returns, which is stronger than the old prefix check. The empty rows `continue` before the event, so an empty tag makes no tooltip call. The first row's expected start I spell out in full, covering maximum, average and minimum read speeds, so one row pins the whole text format. `bTestRunning` and `gCurrentSelectedTestType` change between rows. The window and `view` stay the same, so I fetch `CurrentGraphView()` once before the loop.

I'll also trim the geometry and redraw tests. The geometry test keeps the chart rectangle, grid numbers and the data-browser control's placement. It drops the view's mapped rectangle and just asserts that the view's parent is `standardPane`. The redraw test drops the first-paint colour probe, the `grab()` comparison and the `labels[0]` check. It keeps the bar count, the `labels[9]` text and the activation toggle. Those paint details are probably covered by the stand-alone picture test and the window-level checks the other test files now point to. I should confirm that before dropping them so nothing goes untested.

For colours I'm replacing `ColourIs` with `EXPECT_EQ(Hex(...), Hex(...))` on the activation checks. That makes the comparison exact and prints both values on failure. The sibling graph and overlay tests get the same treatment, along with the same folding of `TEST_P` suites into loops. These exact checks assume the bar pixel is exactly `myLtRedColor` or `myRedColor` with no blending. The old tolerant helper hid any small difference, so these checks may now fail where they used to pass, and I'll watch for that.

`TearDown` currently ends with `GraphFixture::TearDown()`. I'm dropping that call because the base fixture probably no longer needs an explicit teardown. I still have to look at `GraphFixture` and make sure no global state it used to reset would leak between tests. That matters more now that one test walks through several states.

What the tests must still pin down: the read bar, its top pixel and the write bar beside it each yield the right tag. One pixel above the bar, right of both bars, during a running test and on the random pane each yield nothing. Each non-empty tag appears unchanged as the tooltip. Bar colour still follows window activation exactly.